The certificate manager page opens slowly on tokens that hold many objects. The view does work for every child and text added to the live tree, and every certificate and key read goes out as its own module call. The page should open quickly. It must still show every container, with its name and usage nodes, expanded, and the first column must fit the widest item so a long name scrolls instead of being cut off.

Today `addContainer` puts each root straight into `tree_` with `addTopLevelItem`. Everything after that goes into a live tree, so the view hears about each child and each text. `rebuild` also reads each certificate with `ReadCertificateValue(slot_, …)` and each public key's usage with `ReadKeyUsage(slot_, …)`. I plan to build the roots apart, in `newRoots_`, and hand them to `tree_->addTopLevelItems` in one go. The reads move to the listing-session variants, with `scratch_` kept as reusable room and each value held in a local. That also fixes the old pattern of moving `scratch_` out and then clearing it.

The risk is ordering. A `QTreeWidgetItem` that is not yet in a tree cannot be expanded. `resizeColumnToContents` measures only the items the tree already has. So the expanding and the column sizing must run after the new roots join, probably on the error path as well, and the rest of `rebuild` still needs a look for anything that touches the view early.

The test should pin this down. I'll use one certificate with a 60-character name, two key pairs and a data object, which gives three top-level items. Walking every item, each should be expanded exactly when it has children. The column should be wider than the viewport, and calling `resizeColumnToContents` again should leave the width unchanged, which proves it was measured with every item in place.